Alerts that name a file path draw their text in capitals, so a user can't tell the path's real letter case when hunting for a missing, damaged or wrong-version file, or one that failed to save. Those alerts should point the user to Error.out, which keeps the path as written.

The alert draws its lines in capitals, while Error.out logs them as given. Alerts such as inf_wrong_version, plane_read_failed, missing_default_plane and save_notice show a path but never say where its true case can be read. plane_read_failed passes an empty fourth line, so it has room. inf_wrong_version uses two lines of advice, so I'll merge them into one to free a slot. I'm not making the alert draw mixed case.

The same sentence goes into several alerts and must match in tests. So I'll keep one shared string next to the MACIBM_alert declarations. Alerts whose lines are all used instead get a reworded line that mentions Error.out. The non-Terrawright save notice also says the old file is left as it was. The texture notice's head probably needs the same treatment. Tests should pin each alert's exact text, including the tail of Error.out after a fatal alert.